Only the main window's own schedule shows in the status line and the tray today. The other jobs from the jobs folder don't show there, so a user can't tell when the next job is due or whether one has failed without opening the Jobs window. The status line should name the next due job and its time, and the latest failure with its reason. There is also a possible double start: while a run's settings are being gathered, a second run could begin, or the job could be removed part way through.

StartNext currently holds a reference to the job in jobs_ and calls job.source.settings() before it sets running_. The header says settings may wait on the keyring, which probably means a nested event loop. Ticks that fire inside that loop see no run in progress and can start a second one. A handler in that loop could also remove the job, and then the reference to the map entry dangles. My plan is to set running_ = run.name before settings are gathered, copy the JobSource to a local so the call doesn't reach into the map, and then clear the stage only if jobs_ still has that name. I could add a separate "gathering" flag instead, but reusing running_ keeps one source of truth for "busy".

For the summary I'm adding DescribeJobsSummary over a vector of JobState. It picks the started job with the earliest nextDue, and among the failed outcomes (lastOutcome present and not Completed) the one with the latest start. The result joins "Next job: NAME moment" and "Last failure: NAME: reason" with " | ". It is empty when neither exists. Removing the window's own job from the list is left to the caller, and the main dialog does that. The dialog also replaces the summary with "Jobs run in …" when another process runs the jobs. The header says a failure counts only when it is later than that job's latest completed run. Since lastOutcome is per job, I need to check that this holds.

Tests should pin down the following. The earliest nextDue wins. Jobs that aren't started are skipped. The latest failure wins. The separator appears only when both parts are present. The output is empty when there's nothing to report. A tick during the keyring wait does not start a second run, and removing a job during that wait doesn't crash.